When a script includes the same file twice, for example a shared part placed after two different controls, the second INCLUDE is silently skipped. The trace only says the file "was read already by this load". An include should be read where it stands, every time it appears, so that scripts build exactly what they say.

Dropping that rule must not let a set of files that include one another make a single load run away. Each load needs a bound on how much it reads. When it reaches that bound it should stop and say so once, and the next load should start with its full allowance again.

Today `AM_ScriptIncludeGuard::enter` does three things. It refuses a file that is still open, which catches cycles. It refuses chains deeper than `kMaxDepth`. It also keeps a `read_` set that is cleared when the outermost file opens, and it refuses any name already in that set. That last rule is the problem. It treats "this file was read earlier in the load" as if it were a cycle, so `main.txt` with A, part, B, part produces only A, P, B. The current scripts test even relies on this: five files that each include all the others yield just five controls and the "read already" trace.

The cycle and depth checks are correct and stay. The once-per-load set has to go. It was probably there to stop exponential fan-out. Without it, five mutually including files read 1 + 4 + 4·3 + 4·3·2 + 4·3·2·1 = 65 files in one load, and each extra file multiplies that again. The depth limit alone does not bound this, because the tree is wide rather than deep.

I would rather bound the work itself than the kind of include. A load gets a byte budget, and every file read charges its size against it, so an INCLUDE costs something each time it is read. Each file is charged at least `kMinFileCost`, so many tiny files still use up the budget instead of slipping under it. A plain file count would ignore big files, and a byte count without a floor would ignore small ones. Combining the two covers both.

Budget state resets when the outermost file is entered: the bytes charged, the files read and the over-budget flag. Once a charge fails, the load is over. Every later `enter` below the top is refused without another message, and later charges fail quietly, so the trace says once where the load stopped. The guard's own unit test checks both: a re-entered file is allowed again, the budget arithmetic adds up, the message is traced once, and nothing more opens after that.

Other code has to change with it. The script reader still needs a look so that it calls `charge` with each file's size after opening it. The view manager needs a way to set the budget, with the guard's default otherwise, so tests can make it small. The existing guard test that expected a second read to be refused has to be flipped.

In this scripts test file I want two things pinned down. First, a new case where main includes the same part twice around other controls must produce exactly A, P, B, P, in that order, which shows the include lands where it stands. Second, the mutual-include case is renamed and changed. One load under the default budget makes all 65 controls, one per read. With a budget of 20 minimum-cost files, the next load adds exactly 20 controls and traces "no more files are read" once. A third load adds another 20, which shows the budget is per load. Both cases need the names of the top controls, so I am pulling the old local counting lambda out into a small `topControlNames` helper.